KARVOService.exe always connects to SQL Server with the built-in login. Some sites need to run it under their own SQL login, for example because their server policy forbids the shared one. An administrator should be able to give the site's login at the prompt with /SETLOGIN <login>. The password should be read without echo, checked against the SQL Server that server.ini names, and stored for this machine. /SETLOGIN /BUILTIN should return to the built-in login. The help text should describe both forms. A malformed or conflicting command line should be rejected the same way the other switches reject one.

Today ParseProgramArguments walks the arguments, sets a flag for each administrator switch it knows (STATUS, CHECK, BACKUP, TEST, RESET, JSON), and treats the framework's INSTALL, UNINSTALL and SILENT separately. It then rejects combinations that don't go together. Those are admin and framework switches together, more than one of the exclusive commands, JSON without STATUS, and RESET without a plug-in file. A rejected combination puts the whole line into Unknown. RunAdminCommand dispatches on the resulting TProgramCommand. Nothing lets an administrator change which SQL login the service uses, so a site that can't use the built-in one has no way out.

I'll add SETLOGIN as one more administrator command and follow the RESET pattern for its argument. RESET takes the next argument only if it doesn't look like a switch. SETLOGIN needs a little more, because its second form is itself a switch-shaped word. So I look at the next argument. If it is not a switch, it is the login name. If it is a switch whose rest, upper-cased with plat::UpperAscii, is BUILTIN, it means the built-in login, which I encode as an empty Login. Any other switch is left alone for the main loop. A separate loginGiven flag records whether either form was consumed. "/SETLOGIN" alone and "/SETLOGIN /STATUS" both end up Unknown through the existing all-arguments fallback. I don't want /STATUS quietly eaten as a login name. Because loginGiven is separate, an empty Login can safely mean /BUILTIN rather than "missing".

SETLOGIN joins the admin set, so it conflicts with INSTALL and the other framework switches. It also joins the sum of exclusive commands, so pairing it with /STATUS or /TEST is refused. The command is assigned after Reset in the same else-if chain. Json stays false for it. The header needs the new enum value, the Login field and the updated comments. The usage text gains two entries, and the note about which switches need an administrator now includes /SETLOGIN.

The real work lives in a new service/SetLogin.h with two entry points. SetSiteLogin takes the login and a reader for the secret line. I pass plat::ReadSecretLine, so tests can supply a fake reader and the password never appears on the command line. UseBuiltInLogin takes no password. RunAdminCommand only picks between them on Login.empty().

Other places depend on which login is in use. DescribeConnectionFailure can no longer hard-code kDbLoginName. It takes the actual login name, or says "the service's Windows account" when the name is empty. Its login-failed advice mentions the password given to /SETLOGIN. A LoginUnusable fault covers a stored login that can't be read. The connection string builder must also quote passwords correctly now that they come from sites rather than from us. That means braces for FreeTDS versus ODBC, and quoted values that hold separators. Those pieces probably still need a careful look alongside this one.

The parser tests should pin down several cases. "/SETLOGIN karvo_backup" and "-setlogin /builtin" (case-insensitive, either prefix) give SetLogin. A bare "/SETLOGIN", "/SETLOGIN /STATUS", and a login followed by "/INSTALL" are all Unknown. Login holds the name in the first form and is empty with /BUILTIN.